Every stored board state currently grows the state journal, so each durable write also has to flush a change in the file's size and block map, which makes it slow. The journal should keep room ready for upcoming records, with the amount settable in the Boards settings. A state that cannot be stored must still go unreported and unrestored.

The BoardsTest fixture builds settings from the startup policy, the state file and a 20ms poll interval, and passes nothing about the journal. The disk-full test caps the file size at the journal's current size. That cap only works because today every append grows the file. Once the journal keeps a reserve of zero bytes and appends overwrite that reserve, the second change would fit inside the file, the cap would never trigger, and the test would stop exercising a failed store.

I am giving the fixture a journalReserve_ member that is copied into the settings. It defaults to StateJournal::DefaultReserve, so the other tests keep the normal behaviour. This test sets it to 0. With no reserve, the group cannot be appended into the reserve, so the journal is compacted and rewritten whole. A new journal holding board 7 with S2 is probably no bigger than the current file, so a cap at the current size might not fail. I am using a cap of 10 bytes instead, which no header plus record fits under. The assertions themselves stay as they are: the failed change is answered, not reported, and not restored on the next start.